The windowAndCommandLineAtOnce test does not really exercise the window and the command line at the same time. The window's research is started and waits on the held write before the command-line process even launches. The test should have both researches in flight side by side, each store blocked by the held transaction, so that it actually covers concurrent recording.

Right now the test opens the database through holder, takes a write lock with BEGIN IMMEDIATE, creates the stored and notStored spies, runs research("tea") and checks that historyRecorder() is busy. Only after all that does it start the QProcess running the command-line research for "car", wait for it to start, and wait up to 30'000 ms for its output file to be non-empty. Then it rolls back. The window's store is stuck on the lock for that whole stretch, and the command line starts afterwards. So the sequence is mostly serial: one recorder is already waiting, and then the other begins. The name "at once" promises more than that.

I will move the spies, the research call and the isBusy check to just after cli.waitForStarted(). That way both researches are launched together and both stores wait on the write held here. I will add a short comment saying this. The assertions themselves stay the same. The test should still show that the command-line output appears while the lock is held, meaning output is written before storing. After the ROLLBACK, both runs should be recorded or reported correctly. The spies must still be created before research() is called, so they cannot miss a quick signal.